On a computer with no printer, Drukuj (Ctrl+P) does nothing visible, because Windows shows no print dialog then. Users think printing failed silently. Instead, the program should show an information box saying there is no printer and suggesting "Zapisz jako PDF ..." to print elsewhere. The settings must stay untouched.

Today SheetCommands::DrukujClick only looks at whether the print target returns Failed, and then it shows "Nie można wydrukować ustawień". Any other outcome passes silently. A machine without a printer therefore gets no feedback at all: Windows opens no dialog, and we say nothing. The printer plugin has to report this case as a separate outcome, NoPrinter, alongside Printed, Cancelled and Failed. I turn the check into a switch over all outcomes, so the compiler can warn if one is ever left out. NoPrinter is not an error, so it gets ShowNoticeBox with QMessageBox::Information rather than the error box, and the box points to saving a PDF. Cancelled and Printed stay quiet.

The printer plugin that returns NoPrinter probably still needs a look. For the test, a plugin folder NO_PRINTER_DIR with a stub whose print reports no printer stands in for the real one. The test pins down that there is exactly one box, that its caption is "Varnel", its icon Information and its exact text. It also checks that the shown config and users bytes are unchanged. The real plugin folder is restored right after the key press, so later tests are not affected.